The COM manager's Initialize starts its companion program with hand-written POSIX code: posix_spawn with its own file actions and signal attributes, a detached thread that reaps the child, and a polling loop that waits for the program's window. The module should not carry its own process launcher. Other modules need the same things (starting programs, finding processes, waiting for windows), and each copy can drift. Behaviour must stay the same: the same program lookup, a start in its own folder, and the same wait of at most 5000 ms for its window.

Today Initialize builds the folder from the exe directory and Path(), then forms the program path with fs::programName(ComName). If that path is not a regular file, it returns. Otherwise it calls the local startProgram. That function runs posix_spawn with four settings: the child's working directory is the program's parent folder, every descriptor from 3 up is closed, the child gets a new session, and its signal mask and dispositions are reset to the defaults. It then detaches a thread that calls waitpid, retries on EINTR, and sets a shared atomic flag when the child exits. The caller polls every 20 ms until kStartWaitMs runs out. On each pass it looks for a window titled ComName, and if that window's process id matches the spawned pid, it sets FComWnd. It stops early if the ended flag turns true.

The problem is the layering, not a wrong result. This file pulls in signal.h, spawn.h, sys/wait.h, unistd.h, thread and atomic, and declares environ, all to do something the platform layer should own. The component module has its own /proc scanning and process-name logic for its process helpers, and the same move probably applies there. I want one process facility with three parts: resolve a program by name in a folder, start it with a plain request, and wait for a window that belongs to the started process.

I could keep startProgram and move it into a shared header as it is. But the pid-plus-shared-flag pair leaks POSIX types to every caller, and the polling loop would still be copied wherever someone waits for a window. So the wait belongs in the shared layer too. It takes the key of the started process, an optional class, a title and a timeout, and returns a handle, where non-zero means found. Initialize then reduces to: resolve, check the file exists, start, check the error, wait, and on success store the handle. I keep the second findWindow call after a successful wait, so the stored value comes from the same lookup as before.

Some details must survive the move, and the shared start still needs a look to confirm each one. The child must still run in the program's own folder. No descriptors may leak into it. It must still get its own session and default signals. It must still be reaped, so no zombies pile up. The wait must still require the window's owner to match the started process, so a stray window with the same title from another instance is not adopted. It must also still give up as soon as the child exits, not sit out the full timeout. resolveProgram must map ComName the same way programName did, or the is_regular_file check will start failing.

Beyond this file, the platform proc module needs the start request type, the result with its error and key fields, resolveProgram and waitForWindow. The component file and the exception manager move to shared helpers in the same pass: the log viewer sender, and a message box in place of a direct QMessageBox call.

Tests should pin down four cases. A missing program leaves FComWnd at zero and starts nothing. A program that exits before showing its window makes Initialize return well before kStartWaitMs. A window with the right title owned by another process is ignored. A normal start sets FComWnd to the companion's window. A check that the child's working directory is its own folder would also catch a regression in the shared start.